Two sound source files each carry their own copy of the huge-page advice for large write-once blocks, and both include the POSIX memory header directly. The sound code should have one shared behaviour that lives with the rest of the OS-specific code, so the two cannot drift apart.

Here AdviseHugePages rounds the block's start up and its end down to 2 MB boundaries. It skips blocks under twice that size and calls madvise with MADV_HUGEPAGE on the whole pages in between. The loader's AllocateWriteOnceBlock repeats this with its own constants, HUGE_BLOCK_BYTES and HUGE_PAGE_BYTES, which give the same 4 MB cutoff. It also has a null check that this copy lacks. So both files depend on sys/mman.h. I move the helper behind the platform layer as one function declared in the platform header, then delete this copy and the mman include. The call sites here keep the name and argument order, so they don't change.

This file must still see that declaration, so I need to check that it includes the platform header, directly or through another header. The shared version has to keep the 4 MB threshold and the inward rounding. It also has to accept a null block, because the loader now passes the malloc result straight through. Tests should check that blocks under 4 MB and null blocks are left alone, and that only the whole aligned huge pages inside a larger block get advice.